When a document is cut into chunks for speech, every line is lowercased. Voices lose the capital letters they use to tell names and acronyms apart, so "BOM" or "Dr Who" come out flattened. Compatibility forms such as fullwidth letters, ligatures like "ﬁ", squared "㎞", circled digits and Arabic presentation shapes pass through as they are, and voices stumble on them. Units like "km/h" or "kg" are never spoken as words. Text should keep its case, these forms should become their plain letters, and units should be said in the voice's language. An entry in the pronunciation list should still take precedence over how a unit is said.

Today CutIntoChunks reads the output file, applies the pronunciation list, and then runs each line through a filter that also lowercases it. That is why the tests expect "hello, world", "café été", "straße ß", "привет, ёлка!" and "bom". The lowercasing does not seem to help the voice. It throws away case, and even folds "ẞ" into "ß". So the first part is to stop lowercasing and leave letters as written. The cleaning of punctuation, quotes, dashes, the &#xa0; entity and bad bytes stays as it is. Only the expected case in those results changes, for example "a&#XA0;b" becomes "a& XA0;b", because the entity match is still exact and case-sensitive.

The second need is compatibility characters. Fullwidth "＝＋％ＡＢＣ１０！" should read "=+%ABC10!", "ﬁne ㎞ ①" should read "fine km 1", and Arabic presentation forms should map to their base letters. A full compatibility decomposition looks like the obvious tool, but I do not want all of it. "x²" and "½" must stay as they are, as the existing "٣ x²" case already shows. So I need a narrower mapping that leaves superscripts and vulgar fractions alone. The fullwidth "！" also has to keep a following space, the same way "。" already becomes ". ", or "!次" would run together.

The third part is units. Saying "km/h" or "kg" as words depends on the language, so CutIntoChunks needs the voice's language as a new argument, placed before the dialogs. An empty string means no unit expansion, and every existing caller I know of passes "", except the pronunciation-list test, which passes "en-GB". That includes the reading-aloud helper, the Flite comparison test and the other chunk-cutting tests, and I still need to check the converter's real call site for the voice's language. For "en-GB", "2 kg" should become "2 kilograms". Unit expansion has to run after the pronunciation list, so a list entry like "km/h = clicks an hour" is what gets spoken.

Since case is no longer lowered, the pronunciation list now matters differently. "Dr Who writes C#." has to become "doctor Who writes see sharp." The replacement text goes in as listed and the rest keeps its case. "c# again, dr" must still match the "C#" and "Dr" entries, so list matching has to stay case-insensitive. Previously that was probably hidden by the later lowercasing, and I need to check it. Without a list, "Dr Who writes C#." should come out as "Dr Who writes C .".

The tests should pin down several things. Case is kept across Latin, Greek and Cyrillic. Fullwidth, ligature, squared, circled and Arabic forms become plain. Superscripts and fractions stay. A fullwidth mark keeps its trailing space. The list beats unit expansion, while an unlisted unit is still expanded for the given language.